The clang-format output for the resource registration tables is hard to read. The main menu and the accelerator list are pushed far to the right, aligned under their opening parenthesis. The large toolbar lists one command ID per line, and the filter dialog buttons spread over one line each. These tables describe menus, bars and dialogs, so their layout should follow the structure they describe. I want them laid out by hand, in a form that stays put when someone runs the formatter on the project again.

Today this file builds the program's resources in code. RegisterMenu passes AfxRegisterMenu a tree of AfxMenuItem::Sub and AfxMenuItem::Cmd entries. RegisterAccelerators passes a braced list of ACCEL-like triples. RegisterToolBars gives each bar a width, a height and a list of command IDs where 0 marks a separator. RegisterDialogs walks a static Button array for the filter controls. The data is correct. The problem is how the formatter lays it out. Each nested braced list ends with a trailing comma, so clang-format puts one element per line and aligns every level under the column of its opening brace. The Sub menus start around column 27, their items near column 38, and the "画像2を移動" submenu drifts further right. The IDR_LARGE_TOOLBAR list becomes a long one-ID-per-line column, and the buttons array gives one line to every colour variant.

I could try to fix this in the project's .clang-format by changing bracket alignment, braced-list style or bin-packing. But those settings apply to every file. They would also reshuffle ordinary call sites that read fine now. The real issue is that a few tables carry meaning in their shape, and a formatter cannot know that shape. So I would rather turn formatting off for this file's tables and write them by hand.

The region starts just before the anonymous namespace and ends after RegisterProgramResources, with a short comment saying why. Inside it, the menu nests by four spaces per level, each Sub opening its brace on the same line as its title, so the indentation follows the menu tree. The accelerators sit one level in. The toolbar ID lists are packed onto a few lines instead of one per ID. The buttons array keeps each filter's entries together: RGB, red and green share a line, and blue follows on the next. None of the values, the order or the registration calls change, only whitespace and line breaks.

The catch is that the region also covers RegisterStrings, RegisterPictures and the rest of RegisterDialogs. Those parts will no longer be reformatted either, so future edits there need manual care. I accept that for now because these functions are all table-like too. Splitting the file into many small off/on pairs would be noisier than one fenced block with an explanation.

The same kind of hand-laid data appears elsewhere, so those places get matching local guards. In the document broadcast test, the expected sequence of received messages is regrouped into lines that follow the order of the nested broadcasts. In CMainFrame, the twenty-five one-line filter handlers that each just call SendCode collapse back to single lines inside their own guarded block. I should also check whether other registration-style tables in the project have the same drift.

No test covers layout as such. What matters is that behaviour is identical: the same menu tree, accelerator table, toolbar IDs and button positions get registered. Whatever existing tests exercise resource registration, plus the DocTest broadcast-order test, should still pass without any change to the data. A useful check is to run clang-format over the touched files and confirm it leaves them unchanged. That shows the guards are placed correctly and the formatter will not undo this layout.